The raise-site line-number tables for the Cmd_TxSIG signing steps and receipt checks take one line per entry, so they dominate the top of each file. They should be packed a few per line and kept that way even when the files are reformatted. The values must stay exactly the same.

Today the Site enum in the signing code lists eleven constants, kLineContentBio = 1413 through kLineEncodeMemory = 1463, one per line. The receipt-check file has a matching Site enum with ten constants, from kLineNoCertificate = 1540 to kLineEncodeMemory = 1591. These are fixed line numbers reported as raise sites. Nobody reads them as a list; they are a lookup table, and a single column of them pushes the actual code down. I want several per row, which is compact and still readable. Clang-format would expand such an enum back to one per line, so I fence each enum with clang-format off/on markers rather than fight the formatter's settings project-wide.

I also drop the trailing comma after the last enumerator, since it is only there to make the formatter keep one entry per line. Both files get the same treatment for consistency. Every name and value has to stay exactly as it is, so callers that use these constants are unaffected. No test should see any change. A build plus a check that each enumerator keeps its number is enough, along with a check that the formatter leaves the fenced blocks alone.